The bath mirror's frame logic tests cover the guard, the clock, the hand-overs, the cloths, the field of view, the composite fades and the room, but many of the scene's timed formulas go unchecked. The camera is not checked while it moves through each section. The head's drift, sink and turn, the two starbursts' spins, the glow and glass-picture fades, the windows when layers appear and vanish, tendril growth inside its ramps, and the seeded tendril layouts are all untested. Most of these can only be reached through drawing that needs GL. I want each of them checked against its stated formula without GL, so a change to any one is caught.

Today most of these formulas sit inline in the drawing code. `draw` compares `t < 16.0` twice, once for the head and its face tendrils and once for the starbursts. `drawTipSprites` returns early when `t <= 16.0`. `drawGlass` gates the streaks on `t < 36.6` and the picture on `t > 37.0`. `drawHead` computes `m = max(t - 11, 0)` and builds the angle and position from it. `drawStarbursts` spins its billboards by `-5.1 * t` and `6.0 * t` and builds its glow from `ramp` and `easeCurve`. Nothing outside a GL context can reach any of this, so the frame test file cannot see it.

I want to lift each formula into a static function on `BathMirrorScene` and make the drawing call it. Those functions are `layerShows` with a `Layer` enum, `headPose`, `starburstTurn`, `starburstGlow` and `glassPictureLevel`. Then the test checks exactly what the drawing uses. Rendering and reading pixels back, as the tunnel lamp GL tests do, would catch gross breakage, but it could not pin an angle to 1e-9. Copying the formulas into the test would only check the copy. The glow billboard reuses the second starburst's turn, so it should go through `starburstTurn(1, t)` too.

The windows need care at their edges. The head shows for `t < 16.0` and the tip sprites for `t > 16.0`, so at exactly 16 s neither shows, just as now. The new gate must keep that strictness, not turn the old `<=` into something looser. I test just inside and just outside each edge, at 15.9 and 16.1, 36.5 and 36.7, and 36.9 and 37.1, rather than at the edge itself. That way the test does not hang on float equality. The fourth room group should show at 31.9 s.

The fades must give the same values as before. The old code called `easeCurve` with a power of 1, and I expect `eased(ramp(...))` to match. At 15.5 s the starburst glow should equal `ease(0.14)`, and at 37.5 s the glass picture should equal `ease(0.47)`. Both agree with `ramp` probably multiplying elapsed time by its third argument. The growth checks read the existing `headTendrilState` and `roomTendrilState`. At 7.6 s, group 1's path 3 should have `tEnd` equal to 319 × 0.26. At 33 s, group 5's path 0 should have `grown` equal to 0.068. The camera goes through `setCameraKeys`, checking its first section at one time and each of its other three sections at two times while it moves. The head is checked at 2, 12 and 15 s, so both the pre-11 s and post-11 s branches are covered.

The seeded layouts are the subtle part. I grow groups 1 and 3 with `growTendrilGroup` and replay their seeds with the test support's `ReferenceLcg`. Group 3's first path should start at x = (2r − 1)·2.5 − 4, where r is the first draw after seed 134423. Group 1's first path runs straight down until the first draw below its 0.03 turn chance, so I count draws from seed 234423 to get the run length. The resampled path stays on x = 0 for about that run divided by the spacing. The curve may start bending a step early, so the tolerance is one step plus one. I also require the run to be longer than five, so the check says something.

To keep this readable, I put every check in one table of rows. Each row holds a label, a time, a getter, the wanted value and a tolerance, and the loop runs them under a scoped trace. A failure then names the row and the time. This needs `<functional>`, the tendril paths header and the reference LCG header.